Opening a container by path only has a test for the missing-file case, which must give an Io error with a cause. Nothing checks that a real archive on disk opens and its entries read back correctly, or that a truncated file is rejected. Opening by path should probably read the file directly rather than through an in-memory copy. Whichever way it reads, it must return the same contents and the same NotZipContainer errors as opening from bytes.

The current test, MissingFileIsAnIoError, opens "/nonexistent/dir/book.xlsx" and checks for ContainerError::Io with a non-null cause. That is the only check on open_file_with_limits. The in-memory path, open_with_limits, rejects anything shorter than kEocdSize as NotZipContainer before libzip sees it, because the reader would take an empty source for an empty archive. I am splitting the libzip setup into a shared open_source so a file-backed source can use it. Archive gains a size for the whole source, since the bytes vector is now only there for in-memory opens. That means the file path needs the same guarantees, and the test has to show them.

I am widening the test into OpensFiles and keeping the missing-file assertions. It builds an archive with make_zip, holding "a.xml" as 5000 'a' characters so it is probably stored compressed, plus a tiny "b". It writes this to the temp directory under a name that includes the pid, so parallel runs don't collide, then opens it and compares both entries via read_file_checked. It also rewrites the file twice: first with only the first 10 bytes, which is shorter than an end-of-central-directory record, then with the last 3 bytes cut so that record is damaged. Both must come back as NotZipContainer, not Io and not an empty archive. The file is removed at the end. The test needs unistd.h for getpid and filesystem for the path. I still need to confirm that testing::write_file accepts a path and a string_view.